Plotter calls made before PLOTS opens a page, or after PLTEND closes it, are silently dropped today. A program that forgets to open the page, or keeps drawing after closing it, gets a blank or short output and no clue why. The wanted behaviour: such calls still draw nothing, but the first one since the start, or since the last PLOTS, prints one line on standard error naming the routine and saying PLOTS opens the page. TEXTLK, which only measures, keeps working without a page and stays quiet. The trace test should cover calls made outside a page.

Right now every drawing routine (PLOT, CPLOT, MPLOT, NEWPEN, and draw_text behind SYMBOL and SYMBLK) runs an `if (!s.device) return;` before it draws, after any trace line. That makes a call without a page a silent no-op. Nothing is wrong with the drawing itself. The trouble is that a caller who misses PLOTS, or draws after PLTEND, gets no feedback, and the header comment even calls these no-ops harmless. Harmless is fair, but it is almost always a mistake.

I want one helper, page_open(state, routine name), to replace each bare device check. It returns true when a page is open. Otherwise it prints "plotter: <routine> called with no page open; PLOTS opens the page" once and sets a warned_no_page flag in State. PLOTS clears the flag, and so does reset_state, so each stretch without a page warns once rather than flooding stderr from a loop of PLOT calls. draw_text is shared, so it needs the public routine name passed in; otherwise the message would name an internal function. I considered warning on every call, but one line is enough to point at the cause. A global static flag would not clear on reset_state, which the tests rely on, so the flag belongs in State. TEXTLK must not warn, since it only measures and works without a page. A PLTEND without a page stays silent, as the header says. The cursor routines should give "no hit" and should warn like the drawing calls. I still need to check the remaining routines such as CENSYM, WAITHT and PGTEXT to see which ones go through the helper.

The header comment must change to describe the new behaviour, and State gains the flag. The probe program used by the output tests needs calls before open_bordered_page: TEXTLK, CENSYM and PLOT. It also needs calls after the double PLTEND: SYMBOL and WAITHT.

The trace test should pin several things. The trace file still records every call in order, including the ones made without a page, and TEXTLK reports its measured width (half the advance of 'x') even without a page. Most important is stderr: it holds exactly two lines, one for CENSYM before the page and one for SYMBOL after it closes. That shows PLOT stays quiet once CENSYM has warned, that WAITHT stays quiet after SYMBOL warns, and that PLOTS re-arms the warning.